The computer-opponent thinking code in this file is laid out differently from the project's house style. Access specifiers sit flush with the class's left edge rather than indented. Several small accessors are crammed onto one line, and there is a stray doubled blank line. Bring the layout in line with the style used elsewhere, so automated format checks pass and later diffs stay clean, without changing any behaviour.

The file holds the Thinker class, which does one frame's worth of thinking on a ComputerTurn. It also holds a few tiny helpers: queueLead and emptyCells, which read fields off a SwapOutcome, and stepFrames, which looks up a personality's frame count. The logic is fine; only the formatting differs from the rest of the code. The public and private labels in Thinker are at column zero, while the project style apparently indents them by two spaces. The one-line function bodies for queueLead, emptyCells and stepFrames break the rule that function bodies go on their own lines. There are also two blank lines before queueLead where one is enough.

I'll make purely whitespace and brace-placement edits: indent the access specifiers, expand the three single-line functions into normal multi-line bodies, and drop the extra blank line. I won't touch names, signatures, the ThinkRule typedef or the personalities table. That keeps the change reviewable as formatting-only. It's probably best produced by running the project's formatter rather than by hand. No behaviour changes, so no new test is needed. The existing build and any format check should simply pass, and the generated object code should be unaffected.